The four RMON configuration dialogs (event, history control, Ethernet statistics, alarm) each define their own private copies of the same helpers. Each has a "button column" constant with a different value per dialog (6, 6, 8, 9) and a 32-character owner limit. Two also repeat a small "contains" helper, and the statistics dialog has its own 1–65535 index range. Because the names are identical, the sources clash when they are compiled together, and the shared limits can drift apart. I want the common RMON rules defined once and used by all four dialogs, and each dialog's layout value named so it is unique. Behaviour must stay the same.

Each RMON dialog keeps an anonymous namespace near the top of its source. The event dialog declares kButtonColumn = 6 and kOwnerMaxChars = 32, next to its own description and community limits. History control has the same two constants with the same values. Ethernet statistics has kButtonColumn = 8, kOwnerMaxChars = 32, kFirstIndex = 1, kLastIndex = 65535 and a Contains helper over a std::vector<int>. The alarm dialog has kButtonColumn = 9, kOwnerMaxChars, and the same Contains. The owner limit feeds m_editOwner.LimitText in every OnInitDialog. The button column drives AddButton, RemoveButton and SetColumnWidth for the per-row "Delete" button.

The trouble is that identical names live in several translation units with different meanings. That holds only while every file is compiled on its own. If these sources are ever merged into one unit, as a unity-style build probably would, kButtonColumn is defined three different ways and Contains and kOwnerMaxChars are defined more than once. Even apart from builds, the owner length and the 1–65535 index range are RMON-wide rules, not per-dialog choices. They belong in one place.

My approach has two parts. The truly shared values move into a small RMON dialogs header that all four sources include: the owner limit as kRmonOwnerMaxChars, and the index bounds as kRmonFirstIndex and kRmonLastIndex. Contains probably goes there too, since the statistics and alarm files drop their copies. I still need to check that the header provides it and that callers such as SmallNumber's neighbours resolve it. The button column is different. It depends on each dialog's column layout, so I am not sharing it. I rename it per dialog instead: kEventButtonColumn, kHistoryButtonColumn, kStatisticsButtonColumn, kAlarmButtonColumn. Those names cannot collide, and each keeps its current value. Constants unique to the event dialog, such as kDescriptionMaxChars, kCommunityMaxChars and kCommunityMaxLength, and the alarm's kIndexMaxChars and kInterfaceEntry, stay where they are.

Every use has to be updated consistently: FillList's remove and add loops, DeleteRow, and SetColumnWidths. A missed one would put a Delete button in the wrong column or leave one orphaned after a refresh. The "Index must be between 1 and 65535!" message in OnApply must still match the new bounds. A test should check three things: each owner edit still caps at 32 characters, statistics still rejects indexes outside 1–65535, and each dialog's Delete buttons still sit in columns 6, 6, 8 and 9. The four sources should also be compiled in a single unit to confirm nothing clashes.